When a device refuses the reset control write with an exception, the reset switch gets stuck. The control reports no result for the refused write, so the reset cycle waits on the device. The button stays disabled until an online probe marks the entry answering again, and that may never happen. A refused or failed control write should end the reset cycle with its own result, so the button comes back promptly and the switch is never left waiting.

Today the reset test documents the waiting behaviour. After an exception on unit 5, reset register 0xDF01, `resetState()` still reads 1 some 2.5 seconds later. The button stays disabled, and only forcing the entry to 'G' brings it back. The root cause is in the link: a failed control write answers nothing, and its error text only appears in the traffic log. The silentDevice end-to-end test confirms this, since it expects zero `controlWrites`. So the switch has nothing to react to, and it leans on the online probe as a fallback. I prefer having the link deliver the failure as a control-write result, the same way parameter writes already report 255. A watchdog timer inside the control would only guess at what the link already knows.

This change has to go together with the link emitting a control-write result on failure. That is address 0xDF00 with result 255 for a silent unit, and the reply log then shows timeouts for all three requests. The reset test gets renamed to refusedResetEndsWithItsResult. It should pin down that the button re-enables within a generous timeout without touching the item type, that `resetState()` returns to 0, and that the reset register on the line still reads 0, so nothing was written. The entry type no longer needs checking; the test only needs the entry to exist. The exception must still be turned off at the end so later tests stay clean.